The demo program never checks whether the library's allocations are all released once the demo ends, so a leaked value, node, connector, parameter, record or factory goes unnoticed. The demo should report any blocks still held at shut-down and exit with failure if any remain.

Right now main calls Mirel::Core::Library::initialize, runs runDemo on the parsed options inside a try block, prints any exception to std::cerr, calls terminate, and returns the result. Nothing compares library allocation counts before and after, so a leak stays invisible. I take a baseline from Mirel::Core::liveAllocations right after initialize. That way blocks the library allocates for itself at start-up are not counted as leaks. After the try/catch I take the difference, print it to std::cout, and only then call terminate. Measuring before terminate keeps the library's own teardown out of the count.

The exit code becomes 1 whenever anything is left over, even if runDemo succeeded. A failed run still returns 1 as before. The difference uses unsigned std::size_t, so if the count ever ends up below the baseline it wraps to a huge number instead of reading zero. That case still reports a failure, which is acceptable. Whether liveAllocations exists with these semantics still needs checking. A test should run the demo normally and expect zero blocks left with exit status 0.